When a plot sends the pen to points beyond the page, the PostScript and SVG files do not show the plot faithfully. Lines that run off the sheet should be cut where they cross the page edge, and the pen should lift until the plot comes back. Today the far points are probably squeezed onto the edge instead, which draws false lines along the border. Non-finite coordinates should also be skipped rather than written out. Both drivers should behave the same, on one page size that fits inside both A4 and US Letter.

This file holds what the PostScript and SVG drivers share: file names, line widths, `pageScale` with its offsets, the run counter and the mapping from data onto the page. Nothing here decides what happens to a pen call whose point lies off the page, so each driver handles that on its own. The PostScript point writer clamps coordinates into fixed ranges, so a segment that leaves the page is probably pressed onto the border. That changes the plot's geometry rather than cutting it. A NaN or infinity has no meaningful place on the page at all.

I'll add one shared step, `pageStep`, that turns a pen call into an optional move and an optional draw, each already clipped to the page. Clamping each end point is not enough, because it bends the line. Clipping has to work on the whole segment from the last point. Liang–Barsky suits this: it tests the four edges of a rectangle and gives the parameters t0 ≤ t1 of the visible part. `PageFile` needs to keep the last point unclipped, along with whether the pen actually stands on it. A draw then emits a move first when the pen is off the page or the segment enters partway along (t0 > 0). The pen counts as on the page afterwards only when t1 reaches 1.

There are several edge cases. Any pen value other than 2 is a move, and it is emitted only if the point lies on the page. The last point is always recorded, so a later draw can clip back in from it. A segment wholly outside produces nothing and leaves the pen off the page. A zero-length draw makes every edge term zero, so the draw is kept exactly when its point is inside. A non-finite coordinate marks the pen off the page and returns early without updating the last point. The next draw then starts from the previous finite point and begins with a move. The page size has to be fixed for both drivers: 11 by 8.263 inches less a 0.15 inch margin, held as constants alongside `PageFile`. Both drivers must then call `pageStep`, and the PostScript setup and bounding box need to match that page.

Tests should cover the following. A segment crossing one edge ends exactly on it. A segment entering from outside gets a move at the entry point before the draw. A segment passing through a corner region without touching the page yields nothing. A move off the page yields nothing. NaN input is dropped and followed by a fresh move.